With thousands of macro files, the main window is slow to appear at start. The whole macro library is read from disk before the window shows anything. Instead, the window should come up at once while the library loads in the background.

Anything that truly needs the whole library should still see it complete. The macro page must not show a half-read tree. Macros the mouse adds in the meantime must not be lost or appear twice. The page should take over the loaded folder tree rather than walking the disk a second time.

The macro page builds its own tree today. In OnCreatePage it runs m_store->Load(gVar.MacroDir == 1) on the window thread and then calls ShowTree and ShowOptions. The main dialog also calls LoadMacroLibrary synchronously in OnInitDialog. With a large library that means two disk walks before the window can show, and both happen on the UI thread. The main dialog is moving to a background load that hands back a LoadedMacroLibrary carrying the walked tree. The page needs to accept that tree instead of loading its own.

I am giving CMacroDlg a constructor flag, treeFromLibraryLoad. When the flag is set, OnCreatePage skips the store load and leaves the page marked as not yet holding the library. It still shows whatever tree it has so the page is usable. TreeLoaded is called from the worker thread, so under m_linkMu it parks the tree in m_loadedTree and posts WM_MACRO_LINK.

The profile reader may ask which top-level macros exist before the window thread has installed the tree. So TreeLoaded also rebuilds m_rootMacros right away. It takes the loaded tree's root children of kind Macro, plus any pending add jobs that are still queued. If it dropped those pending adds, a macro just made by the mouse would look absent until the jobs ran.

Installing happens on the window thread in InstallLoadedTree. It moves the tree out under the lock, assigns it to m_model and sets m_treeShown. I reuse OnLinkJobs for this rather than adding a new message. OnLinkJobs already respects m_storeBusy, so a tree never replaces the model while a modal store operation is waiting on the user. The early return has to change so that an installed tree with no jobs still continues. That way the tree still gets shown when the job list is empty, though I need to check that the rest of OnLinkJobs actually redraws in that case.

Add jobs queued before the load finished may name a macro whose file the worker already found. So an add only inserts when FindRootChild finds no root child of that name, which avoids duplicates.

The remaining edge case is the user opening the page before the load ends. The page is meant to show the whole library, so OnShow waits in WaitMacroLibraryLoaded with the wait cursor, then installs and shows the tree. If m_storeBusy were ever set there, this path would bypass it. That is probably fine since no store operation can run on a page that was never shown, but it is worth checking. TreeLoaded returns early if m_hWnd is null, so a page that was never created never gets the tree. It would still wait in OnShow later and find no tree to install, so I should check how such a page obtains the tree when it is first shown.

Tests should pin down several things. A tree handed over before the page is shown must appear exactly once. An add job queued before TreeLoaded must be present in m_rootMacros right after TreeLoaded, and in the model without duplication when the loaded tree already contains it. A tree arriving while a store operation is busy must not be installed until that operation ends. Finally, a page constructed without the flag must keep loading its own tree as before.